Albums, the photos placed in them and favourite marks live only in the library index. When the index is damaged or missing, it is rebuilt from the photo files, and everything the files cannot tell is lost. A save also counts as done while its data may still sit in the index's write-ahead log, so losing or damaging that log can undo finished saves. I want the library's albums and favourites to survive a rebuilt index, and every completed change to survive a lost or damaged log.

Today `LibraryStore::ensureOpen` opens the index, renames it aside and starts fresh on corruption, then calls `sweep(trusted)`, which records again any file under Originals that the index does not know. That recovers photos. Nothing recovers albums, their members or favourite marks, because they exist only as rows in `albums`, `album_assets` and the `favorite` column. `commit` ends with `COMMIT` and `endJournal()` and does nothing more. `close()` only calls `sqlite3_close_v2`, and `shared()` creates the store once with `new` and never closes it. So the last commits of a process can stay in the write-ahead log rather than the main index file.

There are two causes. The index is the only copy of the album data. And a committed transaction lives in the log until something checkpoints it, which here depends on SQLite's own automatic checkpointing and on a close that never runs when the process ends. If the log file is cut, garbled or deleted, those commits are gone.

For the log, I run a `SQLITE_CHECKPOINT_TRUNCATE` after each successful commit, after opening, and in `close` when folding is asked for. Truncating empties the log, so a later damaged log has nothing in it to lose. A failed checkpoint only prints a message, since the next change tries again. For the album data I keep a small JSON record beside the index. It holds the albums with their members and positions, plus the favourite asset ids. It is written with `writeAtomically` after each commit and after opening, and skipped when the text has not changed. On opening, after `sweep`, I put back whatever the index lacks. A second SQLite database is not the answer, because it would have the same log problem. A plain file replaced whole is simpler to trust.

The restore has to add and never take away. Albums go in with `INSERT OR IGNORE`. Favourites are only set where they are 0 and never cleared. A member is inserted only if its asset row exists, so photos whose files are gone do not come back into albums. All of it runs in one `BEGIN IMMEDIATE` transaction and rolls back with a message if any step fails. A record that does not parse as a dictionary is reported and left alone. The message reports counts only when something was actually put back. Entries missing an id, title or asset string are skipped. I read the values through pointers into the parsed record, because `get` returns copies.

`close` gains a `fold` flag that defaults to true. The paths that imitate a killed process pass false: the interrupted commit, the corruption rename and the failed open. Otherwise those paths would fold a log they are meant to leave as a crash would. `shared()` registers an `atexit` handler that closes with folding. It takes `mutex_` with `try_to_lock` so it cannot block on a thread still holding the store. The header needs the new private declarations and an updated class comment, and the source needs `<cstdlib>`.

Tests should check the following:
- Deleting the index and reopening brings back the albums, their members in order, and the favourites.
- After a commit, removing or garbling the log file loses nothing.
- A garbled record leaves the index as it is and prints the notice.
- Album members whose photos are gone are not restored.
- Reopening an intact library puts nothing back and leaves the record unchanged.